Under AddressSanitizer, the gateway memory test file defines a helper, call_with_max_sum, that no remaining test uses. A build that treats unused functions as errors then fails. The test code should build cleanly both with and without AddressSanitizer.

Right now call_with_max_sum is defined at namespace scope in an anonymous namespace, just before the `#if !KELVARO_ADDRESS_SANITIZER` guard. The tests that call it, such as GatewayMemory.LargestMaxSumIsServedUnderACap, sit inside that guard. With the sanitizer on, those tests drop out and the helper is left unreferenced. Because it has internal linkage, the compiler probably warns that it is unused, and with warnings as errors that stops the build. The companion series memory test has the same problem with its largest_max_sum constant, and it gets the same fix.

I'll move the guard up so it covers the helper too. That is simpler than marking the helper maybe-unused, and it keeps it plain that the helper exists only for the address-space-capped tests. Those tests cannot run under AddressSanitizer, because its shadow memory needs a huge address space. The using-declarations for AddressSpaceCap and handles_of stay outside the guard. I still need to check whether they are used elsewhere in the file. There is no new behaviour to test; a sanitizer build that compiles without warnings is the check.